The effect setup code reports allocation failures with `kErrOutOfMemoryCode`, while elsewhere the out-of-memory error goes by `kErrOutOfMemory`. Every effect's setup and scaled-draw path, and the test that simulates a failing draw, should use that one name. Callers and tests would then compare against a single error name, and the effect code would no longer carry a second spelling of it.

Every effect setup here returns `kErrOutOfMemoryCode` when its state or work bitmap cannot be allocated. In this file that covers `WaterSetup` and `StrudelSetup`: they fail on a null `AllocFxState` result, on a missing work bitmap from `AllocHostBitmapFormat`, or on a failed nothrow `new` of the params. The same spelling shows up across the spiral, card, scroll, rect, slide, zoom, stretch, split, clock, flow and scaled-draw code, and in the FxTest case that fakes a failing draw. I want all of them to use `kErrOutOfMemory`.

This is a pure rename at each return site. The conditions and the order of checks stay the same, so Water and Strudel still report `kErrWrongUsage` when there is no old image. I still need to check that `kErrOutOfMemory` has the same value the old name had, and then drop the old alias or grep for leftover uses so it can't come back. The existing test that expects `DisplayBrushFX` to return the out-of-memory error now compares against the new name. It should still pass, but that does not confirm the value did not change.